The JPEG damage check, the JPEG XL basic-info read and the OpenCV decode path should each work on the file's full contents. Today they go through `ReadHead` into a `std::vector`, which may not hold the whole file. That matters most for damage at the end of a JPEG.

Today `JpegReportsDamage` calls `file.ReadHead(bytes)` into a `std::vector<std::uint8_t>`. It checks the returned count and the 0xFF 0xD8 0xFF start. `ReadJxl` and `ReadWithOpenCv` use the same head read. Judging by its name, `ReadHead` probably returns a leading part rather than the whole file. Yet the OpenCV comment says it decodes the whole file, and a damage check needs the tail too. I'll switch all three to one shared whole-file read that returns a `FileBytes` buffer plus the byte count. That way none of them fills a vector of its own. I'll keep checking the count, not the buffer, before touching the first three bytes. For JXL I'll pass `got` as the input length.

`DecodeImageBytes` only takes a vector. So it needs a pointer-and-size overload, and the vector form should forward to it. Its header comment should state the INT_MAX limit on bytes. Other callers of `ReadHead` probably still need a look. Tests should cover:
- A JPEG truncated or corrupted near its end is reported as damaged.
- Files shorter than 3 bytes, including empty ones, return false without reading past the data.
- A JXL file still yields its basic info.
- An image through the OpenCV path still decodes.